The source is wrapped inconsistently. Some declarations and calls break early although they fit on one line, others run past the width the rest of the code keeps, and trailing comments in one struct do not line up. I want all of it in one uniform style, with no change in behaviour, so reviews stop showing formatting noise.

Parts of this code were wrapped for a narrower column than the project now uses. In this file, the parameter list of DbDesc::RecordBlobChange breaks after `data`, though more of it fits on the first line. The trailing comments on `created` and `obsolete` in DbDesc::BlobChangePlan sit in a different column from the one on `previousIds`. Other files have the same problem both ways. Signatures such as LoadBlob, Aggregate, LocateInList and FieldNoOrThrow are split although they fit. Some lines, such as the memcpy in ListNext and SetListPos, run past the limit and must wrap.

Editing these spots by hand would drift again, so I run the formatter over every affected file in one pass. In this file that means refilling the RecordBlobChange parameters up to the limit and aligning all three BlobChangePlan comments to the column the `previousIds` comment needs. Only whitespace and line breaks change: no tokens, names or comment wording. The check is that everything builds as before, the existing tests still pass, and the formatter reports nothing left to change.